The social version wall should list only the versions that pass the library search and the "fresh only" switch. Fresh versions should come first, then the rest by range start. Today that choice is not available as a testable rule. The live phone preview's loop stretch also sits inside the preview widget, where it cannot be unit-tested. Both rules should be pinned down by tests.

Right now the phone preview works out its loop in SocialCutPreview::loopStart and loopDuration. The loop starts at the first cut's source time, or at rangeStart when there are no cuts. It lasts rangeDuration, capped at maximumLoopSeconds. I want to move this into the social view rules as a pure function that returns a start and duration pair, with the cap as a named constant of 8 seconds. The preview then only calls that function in reload. Tests should cover the no-cuts case. They should also cover two cuts whose second cut starts earlier than the first, which shows the loop uses the front cut and not the earliest one.

For the wall, I build a filter on top of the project's existing matchesSearch, passing the candidate frames through. I use std::stable_sort so versions with equal keys keep their order. Tests should cover: fresh first, then by start; the fresh-only switch combined with a blank query; a case-insensitive look match; and a query that matches nothing. AppState then probably exposes the filtered list through visibleSocialVersions.